The HTTP client gives up on requests it should finish and finishes requests it should fail. If an event handler keeps a message box open for more than a minute, the request dies as "timed out", although the network was never silent. A connection that closes halfway through a body ends the document as if nothing were wrong. A close before any status line reports no error at all. A server that closed a kept-alive connection makes the next request fail instead of being retried. Handlers also cannot tell whether the document ending is the answer asked for.

Today the client parses responses itself. It keeps a raw `buffer_`, the counters `headerLineCount_` and `bodyDataCount_`, the flag `headerBegun_`, and a `next_` line handler that switches between header and body. The counters stand in for state: `finishNow` fires `OnDocEnd` only when `bodyDataCount_ > 0`. Nothing records whether the body arrived whole. A close during the body just ends the document, and a close before any header line falls through to `SetReady` with no failure set. I am moving the parsing into a `ResponseParser` held in `parser_`. The client then keeps only what it needs to report: `docOpen_` for a document that has begun, and `docWhole_` for one that arrived complete. The second flag is what a new `DocIsAnswer` query can be built on, alongside the status.

The timeout problem comes from `noteActivity` and `idleTimeout`. The idle timer keeps running while a handler runs its own message loop, as a modal box does. After `kIdleTimeoutMs`, `idleTimeout` sets `kTimedOutError` and calls `finishNow`, right under the handler. Every handler call is a bare `if (OnX) OnX(...)` spread over several files. Pausing the timer at each call site would be easy to miss. I route every call through one `callOut` template that counts nesting in `inHandler_`. It is a counter rather than a bool because a handler can trigger another, for example `StateChange` from inside `OnDocEnd`. While the counter is above zero, `noteActivity` leaves the timer alone and `idleTimeout` returns at once. `callOut` should probably restart the timer when the outermost handler returns, so the silence limit counts again from there. I still need to confirm that.

Resetting per-response state gets one home, `resetResponse`, which replaces `parser_` with a fresh one. Bytes that arrive after an abort, a relocation or a retry then belong to no response until `connected` starts one. `finishNow` uses it, and it also clears `loginPending_`, so a close arriving after a posted `Login` is not mistaken for the end of a live response. `DoRequestAsync` also clears `retried_`, `loginPending_` and `storeFailure_`. A new request must not inherit the previous one's retry or a failed store. `fail` clears `responseVersion_`, because a failure the client invents is not the server's answer, and handlers should not see a stale version next to it.

Outside this file, the other sources also change. `sessionClosed` hands a close to the parser, and retries once on a reused connection that closed before any byte came. `StartRelocation` and `LocationSessionClosed` reset through `resetResponse` and mark `loginPending_`. `Login` notes `reused_` and drops a connection the server already closed. `connected` starts the parser, telling it whether the request is a HEAD. The header replaces the old includes and private methods with the parser-facing ones.

Tests should pin down four things. A handler that keeps a box open for 61 one-second waits in `OnDocEnd` must not end the request as timed out. A close before any status line fails with 404 and a message about the missing status line. A body cut off after 5 of 10 announced bytes still streams "hello" and fires begin and end once. It then fails with 404 and a message naming the 5 of the 10 bytes.